Creating an owner-only file on Windows treats anything already at the path as success. That includes a symbolic link or other reparse point, so a caller may then write its records through a link that someone placed at the name. The backup copy also needs a stricter rule: its temporary file must be freshly made, and anything already there should be an error rather than silently reused. Wanted: a link at the path is always refused with a clear message. There should also be a variant that fails whenever the path is already taken. Behaviour should match the POSIX side.

Today `create_owner_only_file` on Windows reads the process token in `current_user_sid` and turns the user's SID into a string. It builds the SDDL text "D:P(A;;FA;;;<sid>)" and converts that into a descriptor. It then calls `CreateFileW` with `CREATE_NEW` and that descriptor. If the call fails with `ERROR_FILE_EXISTS`, it returns ok. The function never asks what kind of entry is already there. A reparse point at the name counts as "an existing file, left as it is", and callers go on to open and fill that path. The backup copy is one of them: it creates its temp file empty and lets VACUUM INTO write into it.

The fix is partly a policy change. `create_owner_only_file` keeps its promise to leave an existing file alone, but a link is now an error. I also need a second entry point, `create_new_owner_only_file`, that refuses anything at the path. The backup's temp name is cleared just before creation, so anything found there is a surprise. Both can share one internal `create(file, existing_kept)`, with the two public functions as one-line wrappers. The POSIX file gets the same structure, and the header declares both functions plus `link_refused_text`, so both platforms report a refused link with the same wording.

For the access list, I'll stop building the SDDL string here. I'll use the `OwnerOnlyAccess` helper from `owner_access_windows.h`, which hands out `SECURITY_ATTRIBUTES` or nullptr when it cannot. That drops the hand-written token and `LocalFree` handling from this file, and `<vector>` no longer needs including. I still need to check what the `false` argument to its constructor means. I also need to confirm that a nullptr from `attributes()` leaves a meaningful last error, because the failure message calls `last_windows_error()`. The old comment explained why the user's own SID is named instead of "OWNER RIGHTS" (an elevated admin, and Wine). That reasoning should still hold inside the helper, which I should confirm.

On the create call I add `FILE_FLAG_OPEN_REPARSE_POINT` alongside `CREATE_NEW`, so a link at the name is not followed. When the result is `ERROR_FILE_EXISTS`, I call `GetFileAttributesW` and check `FILE_ATTRIBUTE_REPARSE_POINT`. A reparse point fails with `link_refused_text`. A plain existing entry is ok only when `existing_kept` is true. Every other error keeps the old "파일을 만들지 못했어요" text, built from the error saved right after the call. The link check must come before the existing-kept check, or a link would slip through the old path.

One edge case: if `GetFileAttributesW` itself fails, for instance because the entry vanished in between, the code treats the entry as not a link. It then falls back to the existing-file rule, which is acceptable. Directories at the name also land in the existing-file branch, so `create_owner_only_file` reports them as ok, just as it does today.

Tests should pin several cases. A fresh path is created empty and `is_owner_only` holds for it. An existing regular file yields ok from `create_owner_only_file` and an error from `create_new_owner_only_file`. A symbolic link at the path is refused by both with the link text, and its target stays untouched. On Windows, making a symlink may need a privilege or developer mode, so that test probably has to skip when link creation fails.